When an iCalendar file defines its own VTIMEZONE under a TZID the system's zone database also knows, times that name it are read with the database's rules, not the file's, even where the two disagree. A repeating series in a zone only the file defines is matched to a database zone by a single year, so a series running across years where the rules differ can end up in the wrong zone. Link names such as "US/Central" should also be recognised. The file's own definition should decide its times, and a series should keep a database zone only if it equals that definition in every year the series uses.

Today ReadInstant asks KnownZone about the TZID first and falls back to FileZone only when the database does not know the name. A file that says "Europe/Berlin" but carries different rules is therefore read wrongly. ZoneOfStart does the same: KnownZone on the TZID, then the file's X-LIC-LOCATION or LOCATION, and then MatchedZone, which looks for a database zone like the file's for one year. It caches those results by "<TZID> <year>" and caps the lookups at kMaxZoneLookups.

I'll swap the order in ReadInstant so the VTIMEZONE wins and the database is used only where the file defines nothing. The refusal messages move into UnknownZone and keep their text. For series, a one-year match is not enough, because the store repeats the series in the chosen database zone for its whole span. So ZoneOfStart takes nFirstYear and nLastYear, and a file zone becomes the database zone equal to it over that range. Among several equal zones I'd prefer the one named by the TZID, X-LIC-LOCATION or LOCATION, gathered by a static NamedZones. The per-year cache becomes one comparison object per TZID, a shared CZoneMatch, so repeated series with different ranges can reuse the work. The fixed lookup cap goes with the old cache.

Callers must supply the range. The item reader gets LastYearOf, which reads UNTIL's year or the last COUNT occurrence and otherwise returns kMaxYear. The comparison must therefore cope with an open-ended series without walking endless years; that needs a look in the match code. CSeriesZone::StoreName has to resolve links such as "US/Central" to their zone, and its comment says so.

Tests should cover these cases. A file defining a known TZID with rules that differ from the database has its instants follow the file. A series whose years cross a rule change the database zone lacks is refused with a reason. A series inside agreeing years gets the named database zone. Link TZIDs resolve. Floating times and dates still give "".